The inspect, diff and demo commands break on inputs they should handle. A valid stream can hold dates or decimals that are NaN or far out of range. These should print readably in text and --json output, and diff of such a stream against itself should report "the streams are equal". One very long key should not inflate every row of the output. diff over streams with very many keys should take seconds, not minutes. Nothing in stdout or stderr, whether it comes from arguments or from stream contents, may carry bytes that drive the terminal. demo should report unwritable output and exit 2.

The tool currently prints entry values through the runtime's own formatting and compares them with the runtime's own equality. That breaks for values a stream can legitimately contain. A Date whose day count is NaN or 1e300 has no calendar form. A Decimal holding NaN never compares equal to itself under ordinary floating comparison. The result is output that is probably garbled or missing. A diff of a file against itself is probably reported as different. The Variant equality test now expects Date and Decimal to compare by bit pattern, like doubles, with NaN equal to NaN and 0.0 unequal to -0.0. The tool should then show such dates as "invalid date, day count nan" and "invalid date, day count 1.0000000000000001e+300", in both the text and the JSON report. I want one test that inspects a normal stream and an odd stream together, checks both reports, and finally diffs the odd stream against itself.

Building the odd streams needs a small fixture helper. It reads a TextBox stream into a PropertyBag, writes extra key/value entries over it, and writes the contents back. That lets tests inject any Variant, very long keys, or a hundred thousand entries, without a control that owns those properties.

The layout problem is that rows are padded to the widest key. So a single 50,000-byte key multiplies the output by the number of rows. The test bounds stdout at under twice the file size plus 4096 bytes for both inspect and diff. It also expects the long key to end its line, standing alone rather than padding a column. The fix is in the tool's formatting, which I still need to look at. Capping the column width and letting oversized keys take their own line seems right, rather than truncating keys, which would hide data.

For diff, the test comment captures the cost. Searching the other side for each key is quadratic, and at 100,000 entries per side that takes minutes. Indexing one side's keys by name makes it linear or n log n. The test changes only the last entry. It expects the run under 20 seconds, exit status 1, the line containing "99999 -> -1", and "1 entry differs". The wall-clock bound is generous on purpose, so it only catches the quadratic path.

Terminal output needs escaping everywhere the tool echoes text. That covers unknown options, missing file names in diff, --json paths, and string values read from streams. The hostile input mixes ESC, an OSC sequence ended by BEL, and a bare 0x9b byte, which some terminals take as CSI. The test asserts that neither stream ever contains a byte below 0x20 other than newline, nor 0x7f, nor 0x9b. Bidi controls are valid UTF-8 and need their own handling. U+061C, the Arabic letter mark, should come out as \u061c inside the quoted value, with the raw bytes never appearing. So the escaping must cover format characters as well as C0 and C1 controls.

Finally, demo currently probably lets a write failure pass unreported or fail some other way. The test creates a directory where Text1.tvs should go under the --out folder. It expects exit status 2 and stderr containing "blocked: cannot write the streams". The new includes follow from these tests: chrono for the timing, limits for NaN, and utility for the entry pairs.